Today a book opened for editing is not held against other writers. Saving builds a full copy of the book and swaps it in for the original, and nothing stops another process from writing to the same book at the same time. One save can silently lose the other's pages. An edited book should stay held for the whole session, a book another writer holds should be refused, and saving must keep that hold across the file swap.

BookFile::savePages makes an empty copy next to the book, opens it with OpenKeyedConnection, and fills it with fillCopy. It then swaps it in with replaceWith and reopens a connection on path_. On failure it removes the copy. The session is about to take a hold on the book path before connecting, and pass that hold to the BookFile through setHold. Any hold tied to the original file has to follow the replacement, and savePages is the one place that knows when the swap happens.

The BookFile only borrows the hold, which can be null, so every call is guarded. Before I open the copy, I ask the hold to claim the replacement path. If that fails, I skip the connection and fillCopy, keep the status, and close a null copy. Every failure path, whether claiming, filling or replacing, has to call replacementDropped before removing the copy, so the hold does not keep tracking a file that is gone. Only after replaceWith succeeds do I call replaced(). I'd rather do this here than have the session reacquire after each save, because that leaves a gap in which another writer could take the book. Tests should cover a second writer being refused while a session holds the book, and whether the hold still stands after a successful save and after a failed one.